When postvigil runs headless with --check or --collect and no account has been set up yet, it reports that the account has no stored password. That message is misleading: the real problem is that no account exists, and the user gets no hint about how to create one. The tool should state plainly that there is no account yet. It should point the user to the account editor, or to postvigil --add-account. The existing no-password message should remain for an account that exists but has no stored password.

Right now RunHeadlessCheck and RunHeadlessCollect each create a THeadless and a TFormMain, then look only at ClientRec.Password.empty(). When it is empty they print a fixed string and return 1. That string is kNoPassword for check and kNoPasswordCollect for collect, two near-identical messages that differ only in the flag name. If the start-up account file is missing, ClientRec probably keeps a default empty password. That case takes the same path, so the user is told about a missing password for an account that was never made.

I want the account's existence checked before the password. StartAccountExists from AccountFiles.h seems to answer exactly that question for the start-up account, so I'll include that header. Both modes need the same two checks, so I'll put them in one helper inside the anonymous namespace. It returns the reason the account can't be checked without prompting, or an empty string when it can. The flag name becomes a parameter, and the password message is built from a shared prefix, the mode, and a shared suffix. This lets the duplicate collect constant go. The new no-account message names both ways to create an account: start the program and use the account editor, or run --add-account. Exit code 1 and output to err stay as they are.

The ordering matters. The missing-account case has to win over the empty-password case, because a missing account also has an empty password. The test should first set the start-up account name in the registry with no account file behind it, and expect "No account yet" with exit code 1. Then it should create a scrambled account with an empty password, clear err, and expect "no stored password". It should also confirm the server was never contacted.